The save dialog on our dialog interface returns only a path. Callers that offer several file types, such as CSV and others, cannot preselect a type or learn which one the user picked. They also cannot turn off the overwrite prompt when they ask about an existing file themselves. Export code needs all three, and it must stay testable with the scripted test dialogs.

Today `UserDialogs` has pure virtual `OpenFileName` and `SaveFileName`, each returning an optional path. `FileDialogRequest` carries the title, filter, directory and proposed file name, but nothing about which filter is active or whether to confirm overwriting. The Qt implementation calls `QFileDialog::getSaveFileName` with the filter string and throws away the selected filter. So a caller cannot tell which type the user picked, and cannot keep the dialog from asking about overwrite before the caller asks its own question.

I'll add a 1-based `filterIndex` and a `confirmOverwrite` flag to the request, both defaulting so existing callers are unaffected. I'll also add a separate save call that returns the path together with the chosen index. I'd rather not change `SaveFileName`'s return type, because that would ripple through every existing caller and implementation. The new method is virtual with a default body that forwards to `SaveFileName` and reports the requested index. That way any other implementers keep compiling, probably including any I haven't checked.

The Qt override has to build a `QFileDialog` instance so it can call `selectNameFilter` and read `selectedNameFilter` back. It must guard out-of-range indexes and fall back to the requested index if the filter lookup fails. The fake test dialogs need an override with a queue of indexes. Tests should pin down that the proposed index comes back when none is queued, and that cancelling yields nullopt while still consuming a queued index.